The timing tool that compares the quantal analysis window against tavsim's own analysis prints its seconds and ratios with the user's locale decimal separator. Under a locale such as German, "1.23" appears as "1,23". That makes the output inconsistent between machines and awkward to paste into scripts or compare across runs. The seconds for each analysis and the window/tavsim ratios should always print with a decimal point and two decimals, whatever the locale.

TavsimSeconds, WindowSeconds and the end of main all format doubles with printf and "%.2f". Constructing a QApplication probably calls setlocale from the environment on Unix, so printf's LC_NUMERIC follows the user's locale and the decimal separator becomes a comma where that is the convention. The counts (%zu) and the longest wait (%lld) are integers, so only the floating-point fields are affected. I could call setlocale(LC_NUMERIC, "C") once in main. That would reset the whole process, though, and might change how the window itself formats numbers, including the lbStatus text this tool echoes, which I want to report as the user would see it. I would rather format just these values explicitly.

The plan is to include point_numbers.h and pass each value through PointFixed(value, 2), printing the result with %s. I expect that helper to give point-decimal fixed output independent of locale, but I still need to confirm its signature and rounding. That covers the seconds for tavsim, both window passes ("first analysis" and "analysed again"), and the two ratios, which stay behind the existing tavsim > 0 guard. The records counts and the wait in milliseconds keep their current specifiers. A check should run the tool under a comma-decimal locale and confirm that every seconds value and ratio prints with a point and exactly two decimals.